A PNG file of a few hundred bytes can make the picture loader take gigabytes of memory. If a chunk header claims a huge length, for example a text chunk of 1.8 GB, the decoder allocates that much before it finds the data missing. Such files should be refused up front with the usual invalid-bitmap error, and sound PNGs and non-PNG files should load as before. The bench's picture-bomb set and the loader tests should include this case.

Today `decode` only pre-checks GIFs: it peeks for "GIF8" and then calls `gifComplete`. PNGs go straight to the reader. The allocation limit set there probably bounds image buffers but not libpng's handling of a chunk length, which it trusts and allocates for. I'll add a PNG walk next to the GIF one. It checks the signature and returns true for anything else. It reads each 8-byte length-and-type header and requires the data plus the 4-byte CRC to fit before the device's size. It stops at IEND, and a file that ends before IEND counts as broken. I'll also reject lengths above 0x7FFFFFFF, the largest a PNG chunk may claim. I don't need CRCs or chunk contents, only whether the claimed extents lie within the file. `decode` can then call both checks unconditionally and drop its own peek.

For that, `gifComplete` has to report non-GIFs cleanly. It currently reads into a fixed char array and, on a short read, inspects three bytes that may never have been filled. I'll read into a QByteArray, return true unless it starts with "GIF8", and return false if fewer than 13 bytes came. `runLengthComplete` also gets a bound: a data start at or past the size fails, because a seek past the end may succeed on some devices. The test should refuse a small PNG whose end chunk is replaced by a tEXt chunk claiming about 1.8 GB.